On Wayland, right-clicking the tray icon does not reliably give a usable context menu, because the compositor expects a pop-up to belong to one of our focused windows. Kelvon should also choose a suitable window system itself whenever the user has not named one.

Today the tray menu is opened with a bare `QMenu::popup` in two places. One is `ItemAdaptor::ContextMenu`, when the StatusNotifier host asks for it. The other is `frmTray`'s `WM_RBUTTONDOWN` branch, which first checks whether the menu is already visible. On Wayland a pop-up needs a parent surface that has focus, and a tray click usually leaves none of our windows focused. I'll put one `PopUpMenu(menu, at)` beside the other platform helpers and route both call sites through it, rather than patching each caller. On Wayland it only pops up where a window of ours has focus. That needs a forward declaration of `QPoint` in the header. Since the adaptor still sends `WM_RBUTTONDOWN` afterwards, both paths probably land on the same rule, which avoids a double open.

The window-system choice must run before `QApplication` is constructed, because the platform plugin is fixed then. So `main` calls `ChooseWindowSystem()` first. It must leave an explicit user choice alone, probably an environment setting or a `-platform` argument, which still needs a check. Tests should pin that an explicit choice is never overridden, and that the menu is not popped up on Wayland without a focused window.